Laser enable outputs (the PA outputs) are not tied to the job's lifetime. They should turn on when a job's buffer starts, and turn off when the job ends. Per-job mark generation state should also be cleared when a job is initialised, so one job's state does not carry into the next.

Today InitJob resets the FIFO converter, the block ring, the FIFO data and the laser job state, but never touches CMarkGen. Whatever CMarkGen keeps can therefore carry over into the next job, possibly the layer-switch handling this file now includes. Nothing in this file drives the enable outputs either. I am adding a static CMarkGen::ResetForJob call next to the other resets in InitJob.

For the outputs, the clean pairing is CLaserAll::SetEnableOutputs(1) in CFifoData::BufferStart, at the point the state becomes buffer-started, and SetEnableOutputs(0) in MustEndThread. I put the off call right after WaitSendFinish and reading nFinalStatus, so the outputs drop only after the stream has drained. That block sits inside a branch I still need to check, because a job that fails before BufferStart should not need the call. A test on the simulated card should check that the PA outputs rise on buffer start and fall at job end.